The constexpr helpers that build command records each fill in the struct field by field. The variant taking a parameter array repeats everything the plain noun builder does, and the nouns-only verb builder repeats what the general verb builders do. If a field is added or a default changes, these copies can quietly drift apart and leave records only partly set up. Each variant should build on the shared base builder so that every record is set up the same way. The records produced must stay exactly as they are now.

Right now there are two overloads of cmd_minor. The template over N zero-initialises a cli_minor_cmd and sets name, param_num, params, help, exec, print and json itself. The plain overload sets the same fields except the parameter ones. cmd_major over M, the nouns-only verb, also zero-initialises its record and sets name, minor_num and minors directly. That skips the general verb builder and the cmd_with_minors helper that the rest of the file probably uses. The fix is to make each variant delegate. The parameter version of cmd_minor calls the plain cmd_minor and then sets param_num and params. The nouns-only cmd_major calls cmd_with_minors on cmd_major(name, nullptr, nullptr).

The main constraint is declaration order. Inside a template, a non-dependent call is looked up where the template is defined. So the parameter cmd_minor has to come after the plain one, and the nouns-only cmd_major has to come after the three-argument cmd_major and cmd_with_minors. I move both templates down for that reason. The overloads don't clash. The plain cmd_minor takes no array, and the three-argument cmd_major call can't match the two-argument template. I still need to check that cmd_with_minors sets exactly minor_num and minors. I also need to check that passing nullptr for help and exec gives the same null fields that the old value-initialisation did. If the three-argument cmd_major sets any other default, the nouns-only records change, and I have to decide whether that is the intended behaviour.

Callers shouldn't need to change, because the signatures and default arguments stay the same. A test should build records through both templated builders, ideally in a constant-expression context so constexpr-ness is checked as well. It should then assert on name, param_num, params, help, exec, print and json for nouns, and on name, minor_num and minors for verbs. It should also confirm that the nouns-only verb's help and exec are null and its param fields are zero.